On the printed labels, the spine line (the call number) only gets about 60% of the label's width, because the school name shares its row on the right. Ordinary call numbers end up cut off with an ellipsis, so the shelf text a librarian needs is lost, and the school name is squeezed into a small corner. The spine line should get the full width and shrink somewhat before it is ever cut. The school should sit on its own line under the title. Labels without a school should not lose space to a blank line.

Today `drawLabel` splits the padded box into bands. The spine band takes 0.24 of the height, the title 0.15, and the digits 0.15 at the bottom. The bars fill what is left, after a 0.04 gap under the title. Inside the spine band, the spine line gets `spineWidth`, which is 60% of the width (capped at the full width). The school is drawn right-aligned in the rest, at 60% of the band's height. `drawLine` picks a font at 0.8 of the box height and elides anything wider. So a call number of normal length, drawn bold at that size, often has only part of the width and gets cut. That is the worst field to lose.

The fix has two parts. First, I move the school to its own row directly under the title and give the spine the whole width. The school row is 0.1 of the height when `label.school` is non-empty and zero height otherwise. To pay for it, I trim the title and digits from 0.15 to 0.14 and the gap above the bars from 0.04 to 0.03. The bars start below the school row, so with no school they simply get taller. Second, the spine line should shrink before it is elided. I could compute a fitted font inside `drawLabel` just for the spine. But `drawLine` already owns the font choice and the eliding, so it is cleaner to give it a floor. I add a `narrowest` parameter. `drawLine` measures the natural advance with the painter's device metrics, in the same scaled units as the rect. If the text is wider, it scales the height by `r.width() / natural`, but never below `narrowest`. Then it elides as before, and that only bites if the text is still too wide at the floor. The spine call passes 0.5.

`narrowest` defaults to 1. With that value, `qMax` always picks 1 whenever the text overflows, so the font is the same as today. The title and school calls, and any other callers (which I still need to check), keep the current behaviour. Shrinking the title too is tempting, but the title is less critical and elision is fine there.

Edge cases. An empty school gives a zero-height box, and `drawLine` already returns early on empty text or a non-positive height, so nothing is drawn and no divide-by-zero happens. The new ratio divides by `natural`, but it only runs when `natural > r.width()`, and the rect's width is positive past the early return, so `natural` is positive too. Font sizes may not scale perfectly linearly with hinting, so a shrunk line can still be a hair too wide. The existing `elidedText` call on the final font covers that. Reordering the setup so the rect is built before the font is harmless, because `labelFont` depends only on the box height and `bold`.

Tests should check a few things. A spine line slightly wider than the full width is drawn whole at a smaller size, not elided. One needing more than a halving is elided at half height. With an empty school, the bars rect starts right after the title plus the gap. With a school, it starts 0.1 of the height lower. Title rendering does not change for long titles.